The inversion report's CSV and JSON writers each have their own rules for writing numbers, for factors the data cannot bound ("unresolved") and for warning-kind names. Other output code can't reuse them, so new outputs risk drifting from the existing format. Expose these formatting rules so every output agrees.

Today the CSV and JSON writers use helpers local to their source file: Number, Factor and NameOf. Number writes six significant digits and an empty string for NaN. Factor writes an estimate's number, or "unresolved" where the data do not bound it. NameOf gives a WarningKind its JSON name, such as "poor_fit". Because these helpers are file-local, anything else that writes inversion results would have to copy them. That probably includes new profile output that will carry the station, x, y and elevation fields now on Reading. I would rather not move or rename the helpers and disturb InversionCsv and its JSON counterpart. Instead I'll declare thin public wrappers in the header: OutputNumber, OutputFactor and WarningKindName. Each one just forwards to the existing helper, and WarningKindName returns a std::string_view, so the header needs that include.

Tests should pin OutputNumber to six significant digits and to "" for NaN. OutputFactor should give "unresolved" for an unbounded estimate and the plain number otherwise. WarningKindName should return the same names the JSON output already uses, so the wrappers and the writers cannot drift apart.